When the program is started with a file name that is not valid UTF-8, wx drops that argument without a word. The program then behaves as if no file was named and fetches the day's phrase. It should report the unusable name and skip the fetch, so the user is not handed something other than what they asked for.

Today main hands argc and argv straight to wxEntry. MyApp::OnInit takes the remaining arguments, strips the program name, and asks StartUpFileArgument for the file. The frame then gets StartUp(file) on the main loop's first turn, and StartUp currently ignores its parameter. A non-UTF-8 argument is probably lost in wx's conversion, so the file comes back empty and the start-up looks exactly like a plain launch, which fetches the phrase. The fix has to act before wx sees the arguments. So main sets the undecodable arguments aside before calling wxEntry, and OnInit reports them once the window exists to log into.

The report returns whether anything was refused. I pass that into StartUp as fetchWithoutFile, negated, with a default of true so other callers such as reload keep fetching. I could have faked a file path instead, but a separate flag keeps "no file" and "unopenable file" apart. MyFrame::StartUp also needs its real signature and has to honour the file it is given, so its header changes along with the recording-loading split. A test should check that with a non-UTF-8 argument nothing is fetched and a message is logged, and that with no arguments the fetch still happens.